The sparse solver reuses its analysis and factors from one Newton iteration to the next, but nothing checks that this is correct when the Jacobian's sparsity pattern changes mid-run. That happens when an entry is exactly zero, and so left out, at some iterations and present at others. If reuse mishandles a pattern that shrinks and then grows back, results could quietly differ from a run without reuse. I want a test showing that a run whose pattern loses and regains entries gives the same solution and log with reuse on and off. It should also confirm that the pattern really did vary.

Today the assembly counts the entries it writes into `m.nz` and copies only the latest count into `c.stats.nz`. That is enough for a summary, but it cannot tell whether the pattern changed across iterations or came back to an earlier shape. A test that only compares two runs could pass simply because the chosen problem never exercised a pattern change. So I first need a per-iteration record. I am adding `nzEach` to `RunStats` next to `sparseEach`, and `assemble` appends `m.nz` to it each time it finishes, just before the iteration counter is bumped.

For the problem I want something tiny where the pattern flips for a clear reason. I use two variables on a 9-node line. The first, u, follows sin(20 t + 3 x). The second is v = MAX(u, 0). In v's row, the derivative with respect to u is 1 where u > 0 and exactly 0 where u < 0, and a zero entry is left out. As time advances with DELT 0.05 up to t = 1.0, nodes cross zero in both directions, so entries vanish and reappear. I picked this rather than a contrived matrix-level test because the claim is about whole runs: reuse must not change what the run computes, including the log.

The test runs the job once as normal, then turns reuse off through `QF_SparseReuse(0)` and runs it again. It turns reuse back on before any ASSERT, so that a failure cannot leave the global switch off for later tests. Both runs must end with `isolve` 0. I then check that `nzEach` is non-empty, and that its last value occurs more than once, which shows a pattern came back. I also check that its minimum differs from its maximum, which shows the pattern actually changed. Finally, the two runs' `nzEach` must be identical.

The outcome comparison covers every node's two values within 1e-14, and the log lines starting with "* time" must match exactly between the two runs. I take the lines through a small lambda so that other log content, which may legitimately differ between runs, is not compared. EPS is set to 1e-10 so convergence is tight and both runs take the same iteration path. The `<algorithm>` header is needed for `count`, `min_element` and `max_element`, and the sparse header is needed for the reuse switch.